The theater info dialog tests each build their own tower and films with near-identical setup, which makes them long and hard to extend. More importantly, the check for a missing world definition only compares a handful of item texts in the info dialog. It says nothing about a missing document, and nothing about the film selection dialog. I want these tests to share one setup. I also want them to show that, without a document or without a world, both dialogs leave every item exactly as their template has it, and that "Change Film" opens nothing.

Every test here starts by creating a DialogTower and adding one or two films through FilmInfo. Several tests then patch fields such as movieName, stillSource, stillID or runDays onto a local WbFilmInfo before adding it. The same two films, one current and one to change to, come up again and again under different names. The expired-film test adds a third film only to have an unexpired one to place. I will move the tower and two films into a gtest fixture, with `film` and `next` as members. Tests can then adjust `film->GetInfo()` in place, for runningTime, runDays, the credits or a title, instead of building bespoke infos. The fixture has the same shape as the one the movie selection tests are adopting, plus the two films.

For the shared films I want a movie and a still that are predictable from the id. A small helper gives film N the movie "filmN.mov" and still N of "STIL". That changes the expected picture strings to "still STIL 1", "movie film1.mov" and "still STIL 2". The semantics do not change: film 1 still plays from the opening until minute 1200, and the epic still falls back to its still. In the expired test, `next` gets runDays 1, and the ended-run case reuses `film` rather than adding a third film. That part only needs a film that could be shown, and `film` has no run limit set.

The real gap is the no-world test. It reads seven item texts and checks that pressing 7099 yields no selection. A dialog that hid, disabled or moved an item, or filled an item not on that list, would pass. It also never tries a null document, and it never realizes WbMovieSelectDialog in that state at all. "As the template made them" should mean every item, so I will compare against a plain WbDialog realized from the same template. That comparison should cover text, visibility, enabled state and rect for every item. A helper renders each item into one string, so a mismatch prints the offending item by ID.

The test loops over two cases, and the world definition is cleared in both. In the first the document passed to RealizeText is null. In the second it is the tower's document. For each case it realizes template 1000 as a WbTheaterInfoDialog and template 2000 as a WbMovieSelectDialog on the placed theater. Each result is checked against the plain dialog from the same template. SCOPED_TRACE names the case, and the template id goes on the expectation.

After both dialogs are realized, the test takes the info dialog as the front of WbDialog::GetOpenDialogs() and presses 7099. The count of open dialogs should stay at two, meaning no second selection appears, and the info dialog should stay enabled. This relies on the open-dialog list holding exactly the two dialogs realized in that pass, with the info dialog first. Placing the theater again probably ends the earlier pass's dialogs, and the stack-allocated plain dialog is probably off the list once it goes out of scope. I still need to check both against how WbDialog registers and unregisters itself, or the count will be wrong on the second pass.

No production code should need to change for the fixture conversion. If the broader comparison turns up an item that either dialog touches without a document or world, that item's handler has to learn to leave it alone. The tests should pin down the full item state in both cases for both templates, and the absence of any new dialog after "Change Film".